The base64 round-trip test compares decoded and original `juce::MemoryBlock`s directly. For the zero-length case, JUCE's equality calls memcmp on null pointers, which is undefined behaviour and may trip sanitizers. The test should compare byte contents well for every length, including empty.

The test `EveryWrittenTextOfEveryLengthReadsBackExactly` encodes blocks of each length, decodes them back with `prism::decodeJuceBase64`, and checks the result with `EXPECT_EQ(back, block)`. That relies on `MemoryBlock`'s operator==. When both blocks are empty, their data pointers are probably null, and JUCE still passes them to memcmp. Calling memcmp with null pointers is undefined even for a size of zero, so the empty-length iteration is the one case where the comparison has no defined result. The decoder may be fine; the check itself is unsound.

I'd rather not special-case the empty length inside the loop. Instead, a small helper in the anonymous namespace copies a block into a `std::vector<unsigned char>` and returns an empty vector when `isEmpty()` holds, so the pointer is never used. Vector equality is well-defined, and gtest prints vectors readably on failure. This needs `<vector>` included. The test should still cover every length, including zero, with byte-exact equality.